A holding file and the holding journal each ask the platform file steps to keep their handle open for the run's appends, and nothing ever releases it. When the object goes away, the handle should be released so the file is no longer held open once the run is over.

Today HoldingFile::append calls platform::fileSteps().keepOpen(path_) on its first append whenever a journal is attached. Because it only checks journal_, it asks again on later first-appends. HoldingJournal::add keeps a kept_ flag and calls keepOpen once. Neither one ever calls letGo, so the handle outlives the object. I will remember which FileSteps instance did the keeping in a keptBy_ pointer, which replaces the journal's bool. The destructor then calls letGo on that same instance, not on whatever fileSteps() returns at teardown. That matters if tests swap the steps. The pointer also guards against keeping twice. Destructors mean copies must be deleted, or two objects would both let go of the same path. Both headers need a forward declaration of FileSteps.

A test should check that the file is released once the HoldingFile and journal leave scope. The journal test that writes a third entry through another holding file now has to do that outside the scope where the run's objects live. That way it sees the disk as the finished run left it.